On X11 the window's icon and its WM_CLASS should already be set when the window is first mapped. That is the moment a window manager reads them to decide the taskbar icon and how to group the window. If they arrive later, some window managers show a generic icon or group the window wrongly. The existing tests only check these properties at some point after the window appears, so a late set would pass unnoticed. We want a guarantee, and a test that holds the code to it.

The existing XWindowIcon tests check that _NET_WM_ICON holds the shipped PNGs and the smaller sizes made from them. They read the property once the window exists, which says nothing about ordering. If the icon or WM_CLASS is set after XMapWindow, the check still passes, yet a real window manager that reads the properties on MapRequest sees nothing. I need to confirm the window code sets both properties before its first map. The test is the main piece, and if it fails the ordering in the window-creation path has to move.

To observe the moment of mapping I act as the window manager. I open my own connection to the Xvfb server, select SubstructureRedirectMask on the root window, and sync before launching the Probe. From then on the client's maps and configures come to me as MapRequest and ConfigureRequest. On the first MapRequest I read WM_CLASS as XA_STRING and check that _NET_WM_ICON as XA_CARDINAL is non-empty, then map the window so the client carries on.

A few edge cases need care. ConfigureRequests have to be honoured by passing every field and the value_mask through, or a client waiting on its geometry could stall. The WaitUntil loop must drain XPending fully and flush on each pass, otherwise the map I grant never reaches the server. WM_CLASS should equal kEntryName twice, each copy followed by a NUL, matching how the class hint is stored. After the check the test closes the probe's input, reads its line, waits for it to exit and removes the dump file. An icon missing at map time fails with a message that names _NET_WM_ICON.